On a network folder, every read of the student file and every lock is a round trip. Steps taken on a full file are slow when they touch more of the file than their own class. This happens when a teacher picks a class, steps with "Volgende" or "Vorige", presses "Code =", or renames a pupil. It also happens when a pupil's quiz grade is stored or his results are read again. Each such step on a file of 25 classes of 30 pupils should read only its own class, a fixed small number of times, with a fixed number of locks. It should not grow with the size of the file. This keeps the program responsive on shared drives.

Today the test fixture has only `startOn`, which writes one class block, `#3A`, from a list of pupils. It then settles, resets the stage and resets the session. Every test therefore runs on a file with a single class. A file that small cannot show whether a step reads the whole file or only its class. I want a test that builds a realistic full file and counts the record-file traffic each step causes.

So I split the setup. `startOn` becomes a thin wrapper over a new `startOnFile` that takes raw bytes. The rest stays as it was: write the file, settle, reset the stage, reset the session. That keeps every existing caller unchanged. The new test can then concatenate 25 `classBlock`s of `state::kSlotsPerClass` coded pupils and start on that. I could have added a class-count parameter to `startOn` instead, but raw bytes are more general and keep the helper simple.

To count the traffic I rely on `platform::recordFileUse()` returning cumulative `reads` and `locks`. If that counter does not exist yet, it has to be added to the platform layer. The read and lock paths need a look to make sure every network round trip goes through it. A small lambda takes a snapshot before and after a step and returns the difference as a pair. I compare that pair against fixed values, so any regression that reads neighbouring classes, or reads twice, shows up as a changed number.

The steps I pin down all act on class 25, so any scan that starts from the top of the file would cost the most. First I pick the class with `choose(24)`. Then I walk with "Volgende" to the last slot and check that we really are on slot 30. I test "Vorige", then move back to slot 30. After that comes "Code =", answered Yes, which I expect to cost two reads because it reads once to show the code and again to wipe it. Last is a rename to "Smit", confirmed with Ok and a return key.

After the rename I check the record through `records::recordNumber(25, 30)`. The last name should be "Smit" and the password should be empty. That proves the wipe and the rename landed on the right record and not just on cheap no-ops.

For the pupil side I log a `records::PupilSession` in as class 25's pupil 29, taking the class name from pupil 1's record. I store a Milling quiz result and check that the result parses as done. Then I call `refreshOwnRecord` and expect one read with four locks. The expected counts are 1/4 for navigation, 2/7 for the code wipe, 1/3 for the rename and the grade, and 1/4 for the refresh. They encode the intended cost per step. The production code probably needs reworking so it reads only the class range under its locks, whatever the rule has to weigh, rather than loading the file.